Accented Spanish text in the source is written as raw hex escapes such as "est\xE1" or '\xBF'. It is hard to read and easy to get wrong. We want readable accented literals that still produce the same single-byte ANSI strings and characters the UI and tests compare against.

Right now the date range message in TMaskEdit is spelled with \xE1 for the accented a. In Valid, the correction loop compares each char against '\xBF' to turn the inverted question mark into '+'. Both depend on the reader knowing the Windows-1252 code points by heart, and the same habit runs through the capture form words, the keyboard key table and the tests. Writing the accents directly in a UTF-8 source would change the bytes, and the rest of the program expects single-byte ANSI. So I use a compile-time _ansi literal from common/AnsiLiteral.h. It takes readable UTF-8 text and yields the ANSI bytes.

The char comparison needs the character form, U'¿'_ansi. It must give a plain char equal to the old '\xBF', or the '+' substitution silently stops matching. Characters like € are the edge case, because their ANSI code point differs from their Unicode one, so the conversion has to use the real code page and not just truncate. Tests should pin that the converted strings are byte-identical to the old escaped ones. They should also check that Valid still maps the inverted question mark to '+'.